The settings window cannot really be used from the keyboard or with a screen reader. Tab does not move through its controls in a sensible order, and the skin strip gives no spoken feedback. The skin strip cannot be browsed with the arrow keys, and the arrow buttons beside it cannot be activated by key. The piece-set list exposes no row names to assistive technology. The window, its list, its scroll bar and its buttons have no accessible names. The settings window should become fully keyboard-operable and readable by screen readers, like the other dialogs being brought up to the same standard.

Right now SettingsWindow sets its own focus policy to Qt::StrongFocus. That means Tab can land on the dialog itself, which is a dead stop for a keyboard user. None of its children are given an explicit tab order. The two arrows are plain ImageView panels that respond to clicks only. The piece-set list gets a row count and a paint callback and nothing else, so a reader has pixels but no text for each row. No widget here carries an accessible name.

For the window itself I switch to Qt::ClickFocus. The dialog still takes keys when it has focus, but Tab cycles through its controls only. The about, congratulations and continue windows get the same treatment, and each carries a short comment explaining why.

For the tab order I follow the layout:
- left arrow,
- skin strip,
- right arrow,
- the piece-set surface,
- cancel,
- accept.

This mirrors the cancel-then-confirm ordering used in the continue and new-player windows, so the dialogs behave alike. Each arrow gets makeKeyboardButton() so Space or Enter can activate it. I assume that helper in ImageView gives the arrows a focus policy, and it still needs a look to confirm it does.

The skin strip is the interesting part. It now takes Tab focus and handles Left, Right, Home and End. It emits chosenByKey only when the target column is in range and differs from the current one, so nothing fires at either end. A mouse choice already has its own path, and I don't want to hook the preview into chosenChanged generally. So I connect chosenByKey to showChosenSkin, which keeps the keyboard path apart from the mouse path.

For the piece sets I build a QStringList of the set names in the same loop that fills the rows, then pass it to setRows as a third argument. The names follow list order, which keeps them aligned with the row indices. The ListPanel signature has to grow to accept that list; it changes alongside this one. Reflowing the lambda onto its own argument line is only formatting, and the painting itself stays the same.

Accessible names come in through a new setAccessibleNames(const AccessibleNames&). Every dialog gets one, so the translated strings live with the caller and not as literals in each window. In the settings window it names:
- the window,
- the strip,
- both arrows,
- the list,
- the list's scroll bar, reached through scrollBar(), which is why scroll_bar.h is now included,
- accept and cancel, as "confirm" and "cancel".

The AccessibleNames struct needs fields for settings, skins, previousSkins, nextSkins and pieceSets, alongside the ones the other dialogs already use. Whoever builds the dialogs must call setAccessibleNames.

Tests should pin down several things:
- Tab from the left arrow visits the strip, the right arrow, the list surface, cancel and accept in that order.
- Tab never lands on the window itself.
- Right on the last column and Left on the first do nothing and emit nothing.
- Home and End jump and refresh the preview.
- The piece-set list reports each row's name.
- After setAccessibleNames, each control reports the string it was given.